The instrument image has no modulation units today, so `:FUNC:MODE MOD` is refused just like the pulse and pattern modes. Modulation commands also have nowhere to go. Each of the two parts should get a working modulation unit, with its repetition period and markers reachable, so that modulation mode can be selected and configured.

Right now `CImageInstr` holds no modulation units. When no external inputs are attached, `repTriggerInputs()` and `modulationMarkers()` fall back to the global stubs `gNoRepTriggerInputs` and `gNoModulationMarkerInputs`, which always report no period and no markers. Nothing is connected under function mode 4 either, which is probably why the mode is refused. I'll add a `CModulatManag` member beside the other units and a `CImageModulationInputs` bound to it. This puts the period and marker data on the real units rather than on stubs, and the two accessors can fall back to it. Member order matters here: the inputs object takes a reference to `m_modulat`, so it has to be declared after it.

Several other places change with this. The constructor connects `m_modulat[part]` as generator unit 4 for both parts. `init()` calls `m_modulat.Init` with the base constants. `CInstrument` gains `doModulationCommand` in its dispatch, ahead of the pending-command fallback. The unused stub classes can go away. In the tests, MOD should drop out of the list of refused modes. I'd also like a test that checks `:FUNC:MODE MOD` is accepted, and that the fallback inputs now answer from the units.